Several source files in the shell code each keep an anonymous-namespace table called `kNames`: the sound-effect file table and the window-kind name table. The generic name hides what each table holds and is easy to confuse when reading or searching across files. Each table should get a name that says what it contains. Behavior must not change.

In this file, `kNames` maps each sound effect index to its wav file name, from "\\chakudan.wav" to "\\message1.wav". `SoundEffectFileName` returns an entry after a bounds check against `kSoundEffectCount`, and `LoadSoundEffects` joins the program directory with each entry to build the path. The window-kind file also has a `kNames`. The tables sit in separate anonymous namespaces, so the two names do not clash. The trouble is only that a search for `kNames` finds both, and the name says nothing about what the table holds.

I'm renaming this table to `kSoundFileNames` and the other to `kWindowKindNames`. A rename is enough, and it keeps the array, its size, its contents and the bounds check exactly as they are. I also reflow the initializer onto one continuation line. The array has internal linkage, so only the two uses in this file need updating. No test has to change, but any existing check on `SoundEffectFileName`'s values and its nullptr result for out-of-range indices should still pass.